In the Wi-Fi connect dialog, choosing an announced unit only overwrites the address fields that unit announces. An address field it does not announce keeps what was typed earlier or filled by a previously chosen unit. So the fields can end up mixing addresses from two units, and connecting goes to the wrong place. Choosing a unit should leave both fields holding that unit's addresses and no other's.

Right now WifiConnectDialog::chooseUnit sets m_pairingField and m_unitField only when the matching address in OfferedUnit is non-empty. The comment on OfferedUnit describes this as intended: an empty address means "left as it is". The trouble shows when the owner picks one unit and then another that announces no pairing address. The pairing field keeps the first unit's address, the unit field gets the second's, and the hint tells the owner to open the pairing window while a stale address already sits there. I could clear only the pairing field when a hint is shown, but that special case would still leave the unit field able to go stale. The simpler rule is for chooseUnit to always write both fields, empty ones included.

The comments on the struct and its fields need rewording so an empty address reads as "not announced" rather than "keep". The hint and its visibility logic stay as they are. A test should choose a unit with both addresses, then one without a pairing address, and check that the pairing field is empty and the hint is visible. It should also check that a unit with both addresses fills both fields.